A key table holds handles that only make sense for one chip, yet today a session opens any key table against whichever chip it is given, with no check that the two belong together. Starting with another chip's table should be refused with a clear error naming both. A table no chip has claimed yet should be tied to this chip on its first writable start. The chip's own repair notes should also appear in the start notes, ahead of the key table's.

Right now the constructor opens the key table, takes its repair notes as the whole of notes_, and hands the table to the key manager without ever comparing it with chip_. I'll check ownership just after opening and before anything reads handles, in a const member that compares table.owner() with chip_.identity(). If they match, there is nothing to do. An identity of 0 from the chip probably means it has none to give, so I skip the check instead of failing every start on such a chip. A nonzero owner that differs throws KeyTableRefused, with the table path and chip path in the message. An unowned table gets ownerIs(identity), but only when readOnly_ is false, so a read-only start stays unbound and the claim falls to a later writable start.

notes_ now starts from chip.openNotes() and then appends the table's notes, so the header comment on startNotes needs to say that. The append calls table->openNotes() twice, once for begin and once for end, which only works if it returns a stable reference. That needs a look. Tests should cover four cases: a refused foreign table, claiming on a writable start, no claim on a read-only start, and the order of the notes.